Error logging in the settings page is inconsistent with the rest of the app. Some failures are logged through dedicated string-building helpers, and others call the error's multi-line rendering by hand. Each call site decides on its own how an error chain looks in the log. Errors should be handed to the logger as they are, so every log line renders its cause chain the same way.

Today the settings page builds its own log text in three places. The auto-start failure goes through `settings::autostart_failed_log(enable, error)`, which spells out "set_autostart(true/false): " plus `error.multi_line()`. The restart failure uses `settings::restart_failed_log`, which prefixes "request_restart: ". The refresh path calls `version.error().multi_line()` inline. These helpers exist only to format log lines, yet they sit next to the toast texts in the settings module, and their tests check exact multi-line output.

I want the call sites to pass the `Error` straight to `vexl::log` and let the logging layer render the chain. I'll keep the same prefixes in the format strings: "set_autostart({})" with `enable`, and "request_restart: ". The bool should print as true or false the way the helper did, but I still need to confirm that. I'm not keeping the helpers as thin wrappers, because that leaves two ways of formatting errors. Other sites do the same thing (origins page, approval dialog, dbus auto-start, signal listener, main), so I'll convert them together.

The helper declarations, definitions and their test assertions go away. The auto-start test becomes toasts only, and restart tests keep the toast checks. How an `Error` looks in a log line should be pinned down once, in the logging layer's own tests.